The browser window answers none of the usual keyboard shortcuts people expect from other browsers. Ctrl+L, Alt+D and F6 do not focus the address, F5 does not reload, Alt+Left/Right do not navigate, and Ctrl+plus/minus/0 do not zoom. F11 does not toggle full screen, and Esc neither stops loading nor leaves a page's own full screen. Habitual users should find these work, alongside the menus' own keys.

Today the window builds its controls, menus and tab order and then connects the engine. The only keys it has are those the menus carry. I want extra shortcuts that sit beside the menu keys and never replace them. Each key set gets its own QAction added to the window and triggers a lambda. That is simpler than overriding keyPressEvent, and it lets me keep the Esc action and enable it only while there is something to end. Otherwise Esc would swallow the key from the page and the address bar. So the stop button's enabled state has to go through one place that also updates Esc. The window also needs to know when the page asks for full screen. Then it hides the menu bar, status bar and every control, remembers the window state from before, and restores it afterwards.

F11 must leave page full screen through the engine rather than flip the window flag underneath it. The engine connection still needs a look for where stop enabling and the full-screen request are wired. Zoom reuses the helpers from pagezoom.h. Tests should press key sequences where the focus is and check which widget ends up focused and whether the window is full screen.